The one-megabyte-line typing benchmark reports only an average seconds per key. That average mixes keys typed at the start of the line with keys typed at its end, so it cannot show whether work after an edit grows with the text that follows. Each kind of key should be reported on its own.

Today BM_TypeAKeyInAOneMegabyteLine types one key at position 0 and one at SCI_GETLINEENDPOSITION in each iteration. It counts two keys and reports seconds_per_key as an inverted rate. That number is a blend of two very different cases. A key at the start can move every row after it, while a key at the end moves none. If typing at the start is slow because rows or styling are rebuilt for the whole line, the end key hides half of the cost.

I'll time each typeAt call with a QElapsedTimer, restarting it before each call, and add the nanoseconds to atStart and atEnd as seconds. I'll report each total divided by keys / 2, since each kind happens once per iteration. I keep seconds_per_key and bytes as they are so earlier results still compare. The timer wraps the whole typeAt, including the processEvents it calls, so each new counter is wall time per key, not rate-derived. With Iterations fixed at 5, keys / 2 is never zero. The new counters should make the start-versus-end gap visible.